When text in a package cannot be formatted during an action, the action still reports success and nothing tells the user. Any action that hits such a refused formatting should fail the install, with an error message naming the action and giving the reason.

Today a formatting refusal reaches the session through a const override and gets lost. The executor takes whatever runAction returns, so an action that formatted text wrongly still counts as ERROR_SUCCESS. I want to keep the first reason for the action in progress. Because formatRefused is const, the stored reason has to be a mutable member. When the action ends, I check it. If a reason is recorded and the action otherwise succeeded, I send an INSTALLMESSAGE_ERROR with an OK button and error icon, using a record "Action [1] cannot format a text of the package: [2]", and return ERROR_INSTALL_FAILURE. A result that is already a failure passes through unchanged, so its own error is not masked.

The executor clears the reason before each action and runs the result through endAction. The reason is cleared in endAction as well, so a refusal from one action cannot fail the next. I keep only the first reason, because later ones are probably caused by it. Tests should pin down three things: a refusal turns success into failure with that message, a refusal during a failing action leaves that action's result alone, and an action with no refusal is unaffected.